When ReadCIFTags parses a CIF file successfully, anything thrown during the later steps (picking a data block, reading its tags) escapes the function uncaught. A file that parses but cannot be read should be reported the same way as a parse failure: a message through Fail and a return of -1, not an exception.

Right now ReadCIFTags wraps only cif::read_file in a try block. Once the document is parsed, the rest of the work runs unguarded: choosing a block with HasSites, looking up tags, and checking that some atom site has a position. Any of those lookups can probably throw a std::exception on malformed or unexpected content. That exception then goes past Fail to the caller, which expects a return code. I could add try blocks around each lookup, but that scatters the handling. The simpler fix is to widen the existing catch so it covers the whole read.

To keep that readable, I'm moving everything after parsing into a helper in the anonymous namespace that takes the parsed document. ReadCIFTags then calls read_file and the helper inside a single try, and the same catch passes e.what() to Fail. The return values stay as they are: 1 on success, and Fail's -1 for the explicit checks. A test should use a file that parses but makes a tag lookup throw, and expect -1 with the path-prefixed message rather than an exception. An unparseable file should still report the parser's message.